The help for `sweepwright-cli junk` no longer matches what `--clean` does. It names categories 12 and 13 by number as the only exceptions. It says the iOS backups and iOS updates categories remove "nothing". It gives no way to tell which categories start unmarked. Now a category that starts unmarked, such as the Trash or Downloads, is cleaned when the user names it with `--category`. The help should say which categories start unmarked and how to include them. It should also state the other exclusions. Users need this to predict what a clean will delete before they run it.

Today `junkHelp()` hardcodes the exceptions as "categories 12 and 13". The number of a category depends on the layout, so a fixed pair can drift from whatever `ORJunkCategory::categories()` reports. The per-category lines print only the id, a `*` for the startup default, the name and `removesText`. There is no sign of `initiallyMarked`. The IOSBackups and IOSUpdates texts in `kMacos` say those categories remove nothing and only list files. That stops being true once the command marks a whole unmarked category the user named: `markAskedFor` now does this, and it still marks admin-only items only when `--admin` is given.

I want the list itself to carry the marking state, not keep numbers in prose. Each category line gets a " (unmarked)" suffix taken from `c.initiallyMarked`. The paragraph then refers to "marked 'unmarked' below", which keeps the help correct for any layout or later category. I widen the format string to five arguments and pass an empty QString for marked categories, so their lines keep their current form. The two iOS descriptions now just say what the category covers. The IOSUpdates text keeps the note that category 9 removes the same `*.ipsw` files. The paragraph also mentions a browser's history and cookies, which `--clean` leaves alone. The browser scan now records a Safari or Chrome owner for each item. I assume the exclusion follows from that, but I still need to check that history and cookie items really start unmarked before I promise it in the help. `--admin` gets a parenthetical so users learn how admin-only items are taken.

A test should render `junkHelp()` and check that " (unmarked)" appears exactly on the categories whose `initiallyMarked` is false, and on no others. It should also check that no hardcoded category number remains in the description of `--clean`. Behaviourally, it should check that `--category` with an unmarked category plus `--clean --dry-run` lists that category's non-admin items in the plan.